Exporting from the window (PDF or other export files) will overwrite whatever path the user picks. That includes a folder or a VENTAKAR design file, so a slip in the save dialog can destroy a design. The export should be refused with a clear warning instead. Pipes and devices should be written through, not replaced.

Today writeExport hands every export straight to writeFileAtomically, which replaces the target file whatever it is. writeHtmlPdf builds a temporary beside the file and then puts it in place without looking at the target first. Neither path knows about design files, so a .ventakar, or a file that reads as one, is silently replaced by a CSV or a PDF. The file-writing layer now has outputRefusal and writeOutputFile, and the command-line CSV writer uses them. The window should give the same protection so the two ways of exporting agree.

For writeExport I switch to writeOutputFile. It raises DataError on refusal, and the existing catch already shows that in a warning box with the notDone prefix. The PDF path writes through a temporary, so it cannot use writeOutputFile. There I ask outputRefusal before any rendering and show a warning that names the file and gives the reason, returning false. A test should check that exporting onto an existing design, including one without the .ventakar extension, leaves it untouched and returns false, and that exporting to a folder is also refused.